The calculator-entry tests reach into the shared window fixture in too many ways. They use the raw window pointer and call its generated members directly. They ask the entry for its calculator popup. They switch locales through a number-settings singleton that is being retired. The fixture and the UI namespaces are being reorganised, and these tests need to build and pass against that new shape. They should keep checking exactly the same behaviour: the display formatting under a German locale, and the calculator's placement, toggling, accepting and discarding. The point is to stop the tests depending on the main form's concrete type.

Today this test class reaches the main window through `f.win`. That smart pointer is typed as the form class itself, so the test uses `f.win->RadioButton5`, `f.win->Button1`, `f.win->GroupBox3` and `f.win->screen()`. The `popup()` helper goes through `f.entry()->calculatorPopup()`. The German-locale check in `display()` sets and then clears a locale source on `brindelor::ui::NumberSettings::instance()`, which returns a reference. All of this ties the test to things the rest of the suite is moving away from. The window tests now take a plain `QWidget*` from `f.window()`, reach controls through `f.w`, and read separators through `f.separators()`. The look tests likewise move to `f.window()`, and the core-comparison tests pass `brindelor::Separators` explicitly instead of reading a global.

The fix is to speak to the fixture's new surface and nothing else. Where only widget behaviour is needed (moving the window, mapping coordinates, reading the screen's available geometry), I use `f.window()`, which gives a `QWidget*`. Named controls come from `f.w`, as the window tests already do. `popup()` becomes `f.popup()`, so the fixture owns how the popup is found, and this class no longer needs the entry's accessor. I could keep the form pointer and just rename things, but that would leave this file as the one place still depending on the concrete form type while the others have dropped it.

The locale switch now goes through `brindelor::ui::LocaleSettings::instance()`, which is used with `->`, so it probably hands back a pointer. It still takes a `QLocale` factory, and an empty one to restore. The reset to `{}` must stay at the end of `display()`. Otherwise the German separators would leak into every later test, and the French expectations elsewhere would break. It is worth checking whether that reset should be a scope guard, because a failing `QCOMPARE` returns before the reset runs. I leave that behaviour as it is here.

Two edge cases need care. In the near-bottom case of `calculatorOpens`, the window is moved to `screen.bottom() - 40` and the test waits with `QTRY_COMPARE` until the entry's global y equals the window's y plus 10. That check must compare against the same top-level widget that was moved, so both sides have to use `f.window()` consistently. In `calculatorDiscards`, the click at (100, 130) on `GroupBox3` must still land on the same widget, so the control from `f.w` has to be the very instance shown in the window.

Nothing in the assertions changes. The tests should still pin down the same things as now. The unfocused text reads "12.345,5" under German and the French-grouped form otherwise. The panel sits just above or just below the entry and stays inside the screen's available geometry. The drop-down button toggles the calculator. `Button1`'s clicked signal is spied while the calculator accepts. Discarding by key or by an outside click leaves the expected text and focus. If the build passes and these expectations hold unchanged, that is the evidence that the fixture migration is behaviour-neutral.